Several parts of the codebase each define their own private helper for turning a hex character into its numeric value: the UUID parsing in the protobuf type code, the API v2 code, the fake service, and the HTTP escaping code. Trace ID formatting also keeps its own lowercase hex table. These copies can drift apart and are tedious to maintain. Hex conversion should have one shared implementation, and every caller should use it.

In this file, the UUID code has a file-local `HexDigit(char)`. It returns 0–15 for characters '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. Both `Hyphenated` and `Plain` call it on pairs of characters, reject the input if either value is negative, and pack the pair as `hi << 4 | lo`. The API v2 module, the fake service and the HTTP module each carry the same function body under the name `HexValue`. I am moving all of them to the shared `cvql::strings::HexValue` from platform/strings/strings.h. Here I pull it in with a using-declaration and rename the call sites rather than keep the old `HexDigit` name. In the shared header, `HexDigit` is the value-to-character direction that the trace ID code now uses, so keeping the old name here would mix up the two directions.

The shared function has to behave exactly like the local one. That means accepting both letter cases and returning a negative value for a non-hex character, because the `hi < 0 || lo < 0` checks depend on it. The HTTP version took `unsigned char`, so the shared signature needs to work for both char types; I should confirm that. Tests should cover mixed-case hyphenated and plain UUIDs, one non-hex character at each position, and a wrong length.